gstool cannot make slide shows today. A user with a set of image files has no way to turn them into a CD+G track. Add a "show" verb that creates a slide show from images, builds it into a .cdg or .bin track, and lists the available effect names.

The commands header declares one Run function and one usage string per verb, and the Verbs table maps each verb name to a one-line summary, its usage text and its runner. The order of that table is the order the overview lists the verbs in. Right now there is no entry for slide shows. The new command source defines ShowUsage and RunShow for the new, build and effects subcommands, but the dispatcher cannot reach them until they are declared and registered here. I could make each subcommand its own top-level verb. I am keeping a single "show" verb with subcommands instead, because that groups the slide-show work under one entry and one usage text.

In the table I am placing "show" after "rename" and before "audio", so "audio" stays last. The summary needs to say both things the verb does: making a show and building it into a track. A test should check three things. First, "show" appears in the overview with that summary. Second, "gstool show" with bad arguments prints ShowUsage. Third, the subcommands are dispatched to RunShow.